The printer icon in the pupil window does nothing. When a pupil is selected, clicking it only passes through a placeholder that says the pupil sheet will come with the report viewer. Users need to print a sheet for the pupil on screen. It should hold the name, birth date, class, flags, contacts, emergency number, note, contributions and weekly bookings. It should reflect exactly what the window currently shows, including edits not yet saved, so staff can print while they work. The "no pupil selected" message stays as it is.

Today imgPrinter_Click first checks whether a pupil is selected. If none is, it shows "Es wurde kein Schüler, keine Schülerin ausgewählt!" and returns. If one is, it reaches a comment and stops, so nothing is printed. The report viewer and the pupil sheet report now exist, so the gap can be closed. I will include their headers, reports/frmAnzeige_WEB_Browser.h and reports/schueler/Schuelerblatt.h.

One option is to have the report reload the pupil from the database. That would print the saved record and silently drop edits still in the form. I would rather fill a Schuelerblatt value straight from the widgets. That covers the four txtSCH fields, the chkNeu, chkNichtOG and chkSchwimmer boxes, cmbBaustein, txtKennung and txtNotfallRN. It also covers the ten contact labels, each with three guardian columns from txtGV1 to txtGV3, and the seven contribution labels and values. The note goes through plat::documentToRtf so its formatting survives. The bookings come from cmbGR(n, d) for five weekdays and groups 1 to 7, stored zero-based. I pass the struct by value into the lambda given to Bericht_Anzeigen. The report then owns a snapshot and does not depend on the form staying open or unchanged. The copy is modest.

I still need to check two things. The array sizes in Schuelerblatt must match the loop bounds of 10, 7, and 5×7. cmbGR must accept n from 1 to 7. A test should fill fields without saving, trigger the click, and wait for the viewer's berichtAngezeigt signal. It should then check that the sheet carries the unsaved values, including one booking and a formatted note. A second test should confirm that with no pupil selected, only the message box appears and no viewer opens.